When a toolbar menu loop is running and the user presses the mouse on some other widget, such as a line edit beside the bar, the loop ends but the press does not reliably reach that widget. With a menu popup open, the press is swallowed, so the edit neither gets the click nor the focus. The press that ends the loop should reach what it landed on exactly once and give it focus, whether or not a menu was open.

In the event filter's handle(), a mouse press that loop_.MousePress rejects, meaning one outside the loop's views, ends the loop. Whether it is then kept from the widgets depends only on grabbing_: consumed = !grabbing_. The comment explains the split. On the bar's own loop the bar has the mouse and the toolbar's window gets the press. With a menu open, Qt's popup has the mouse and the press outside stays with the loop, so the widget underneath never sees it. The user has to click twice to reach the edit.

I want one rule for both cases: when the press lands on a real widget outside the loop, it goes on to that widget. handle() does not currently know who received the event, so it needs the receiver passed in. A helper, probably pressGoesOn(receiver, event), will forward the press to the widget under the point and report it as consumed. That way the original press is not also delivered. The risk is double delivery, or a press arriving in popup or bar coordinates, so I must check that the position is mapped into the target widget.

The test should run both paths: a menu opened by pressing File, and the bar's own loop started with StartToolbarLoop(tbloPickFirst). In each case it presses on the edit. An event filter on the edit should record exactly one press at the edit-local point (5,4). The edit should end up with focus, no popup should remain open, and no menu item should have been clicked.